The matrix grid's right-click menus offer PPM Options, Phase, Set Gain and Set Group Gain. They offer them even when no dialog in the program is there to handle them, so choosing one does nothing and gives no feedback. Each such entry should be greyed out, with a tooltip like "Set Gain is not available yet.". It should become usable on its own as soon as something takes that command. Entries the grid carries out itself, such as Set Group and rename, must stay available. Unfinished features should look unfinished, not broken.

Today the grid builds its popups with entries for the option dialogs. It enables them purely by mode and selection. For the dialog commands, the grid hands the work on through signals: ppmOptionsRequested, phaseOptionsRequested, gainRequested and groupGainRequested. If nothing is connected to those signals, the entry still looks live. Choosing it emits into the void. The grid never asks whether anyone is listening, so the menu promises more than the program delivers.

The fix is to decide each dialog entry's enabled state at popup time from whether its signal has a receiver. I want a disabled entry to carry a tooltip of the form "<title> is not available yet.". The submenus need tooltips made visible, or that text never appears. I could add an explicit per-dialog "available" flag that the owner sets. But connecting to the signal already says exactly that, and a flag could drift out of step with the real wiring. Checking the connection at the moment the menu opens also covers a receiver attached after the grid is built. The new test relies on that: a spy connected later must turn Set Gain back on.

The entries should carry their own command, so that triggering the action runs it, rather than the grid mapping the returned QAction to a lambda afterwards. That probably means the fixture's popup runner has to trigger whatever it chooses, not just return it. I change the runner so it calls trigger on the chosen action and still returns it. That keeps the existing tests driving the same paths.

The existing fixture must not start failing just because its grid has no dialogs. I connect all four request signals to empty lambdas in the fixture setup, standing in for the dialogs. Then the earlier tests still see those entries enabled.

The new test builds a bare grid with nothing connected. It opens three menus: cell (59,35), whose output 36 is a group output; cell (59,56), whose output 57 is a phase output; and the output label 35. Together these would normally offer every option entry. It checks several things. mnuPPM, mnuSetGain and mnuSetGroupGain are disabled. mnuPhase on the phase cell is disabled. mnuSetGain on the output label menu is disabled. mnuSetGroup and mnuInputRename stay enabled, because the grid does those itself. The tooltips for Set Gain and PPM Options read exactly as intended. I collect only tooltips that differ from the action text, since Qt's default tooltip mirrors the text. The runner triggers the disabled Set Gain entry on purpose. A disabled QAction ignores trigger, so imageModified must stay at zero, which proves nothing slips through.

Finally the test connects a QSignalSpy to gainRequested and reopens the cell menu. Set Gain must now be enabled, and choosing it must emit gainRequested exactly once. That pins the "offered once taken" half. The main window is getting the same treatment for its menu commands, so the wording and behaviour should match across both places.